The store layer exposes the SQLiteCpp wrapper to every caller. DatabaseQueue hands out a SQLite::Database, queries take one, and failures surface as SQLite::Exception or other library-specific errors. Code above the store therefore depends on a third-party library and its exception types. The store should offer its own connection type and report every database failure as the store's own error, so the library can be replaced or dropped. The queue's behaviour must stay the same: one serialised connection, a busy wait on locks, the cache size, and rollback on failure.

Today DatabaseQueue holds a unique_ptr to a SQLite::Database. It opens that database with read-write, create and no-mutex flags plus the busy timeout, or as ":memory:" for the private in-memory case. configure then runs the cache_size pragma through exec. Transaction takes the same Database reference, runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through exec, and its destructor swallows any exception from the rollback. Because the queue's public templates pass SQLite::Database& to the work, the wrapper type leaks into every read and write.

I'm replacing that with a Connection held by value. It is built from a path pointer, and a null pointer means in-memory. The templates and Transaction then speak Connection&. The busy timeout can no longer travel through a constructor argument, so configure sets it directly with sqlite3_busy_timeout on the raw handle. It reaches that handle through ConnectionAccess::db from the internal Sqlite header, which keeps sqlite3 out of the public header. The open flags constant disappears here. Whether Connection still opens with no-mutex is probably worth checking, since the queue's lock already serialises calls. The rollback catch narrows from catch-all to StoreError. That holds only if Connection::execute reports every failure as StoreError, which I need to confirm. Anything else escaping the destructor would terminate.

Query, count and the other helpers move to Connection as well, and read values through Row by name instead of raw column calls. Callers of read and write have to take Connection&. Tests should check several things. Opening a path creates the file, and opening an unusable path throws StoreError. A throwing write leaves no rows behind while a returning write commits. A second process holding the lock is waited on rather than failing immediately.